The decoder source does not match the project's formatting rules. The one-line Avail helper should become a full function body. The TPackbitsRLEDecoder::Unpack signature has a badly spaced reference. Other sources are being normalized in the same pass, and this file should match so that later diffs stay clean.

Right now the anonymous-namespace helper Avail is written on a single line, with the body inline. Across this pass, short inline functions in other sources are being expanded so the braces sit on their own lines, and this file should do the same. The signature of TPackbitsRLEDecoder::Unpack spells its second parameter as "uint8_t*&target", with no space before the name. TTargaRLEDecoder::Unpack and the first parameter already use "uint8_t*& source", so that one parameter is the odd one out.

This is purely cosmetic. Avail still returns size when it is positive and zero otherwise, and Unpack keeps its parameters and body untouched. I'm not restructuring anything or renaming identifiers. A behavioural test is not needed beyond the existing decoder tests still passing. The only thing worth confirming is that the file builds and that the formatter reports no further changes on it.